The installer asks Windows for its version in several separate places, each in its own way. The restart-replacement code asks for only the platform family, the rights check keeps a private copy of the query, and the platform-name matching declares its own version type and constants. We want one shared version query that reports both family and major version. Every caller, including restart-time file replacement and deletion, should use it so they cannot drift apart.

Right now QueueReplaceAtRestart and QueueDeletionAtRestart call QueryPlatformId, which fills a single uint32_t. If it fails, the replace path refuses with kCodeRestartCopyFailed and the deletion path just returns. A Windows 95 family system queues through the wininit profile, and NT uses MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. Elsewhere, the platform header defines SystemVersion and the kPlatformWindows and kPlatformNt constants separately, and the installer's IsWindowsNt repeats the GetVersionExA call. I'm replacing QueryPlatformId with QuerySystemVersion, which fills the shared SystemVersion (platform_id and major). On failure it zeroes the struct and returns false. These two functions then branch on version.platform_id and keep their exact behaviour.

I also need to change the other callers. CopyPass relies on the zeroed failure value to fall back to the replacing move. CheckRights drops IsWindowsNt. The matching code and its test move to the single family constant, kPlatformWindows95, now in base/system_version.h. A test should pin that a failed query yields zero for both fields, and that platform-name matching still distinguishes the 95 and NT families by platform_id.